The slide explorer's Play does nothing useful today. Playing in the authoring tool only ever starts from the edited slide. A user browsing slides in the explorer wants Play there to start the slide they picked, full screen in the player as usual. The slide they have open for editing should stay open, and editing should resume on it after playback stops. It matters because previewing another slide should not mean opening it for editing first.

At present PlaySlide always takes m_edited.slide(). The explorer built in createSlideExplorer has no Play wired up, and muiPlaySlide is enabled only while a slide is open. I want PlaySlide to take an optional TDbSlide. When no slide is given, it falls back to targetSlide(), which probably returns the explorer's choice when that view is active and otherwise the edited slide. The explorer's playRequested signal calls PlaySlide with the chosen slide, after setPlayEnabled(true). The menu item then depends on playing() or a non-null targetSlide(), so Stop Play stays reachable. I prefer this to opening the chosen slide for editing and then playing it: that would disturb the edited slide and might prompt about unsaved changes. The existing guards still apply: no slide, already playing, or no makePlayer factory all return false.

The test should build a book and emit playRequested for slides[2]. It should then check that playing() is true and that the player's playSlide() is slides[2], while edited().slide() stays slides[0]. Finally, it should press Escape while the return dialog is answering OriginalSlide, and confirm that playing stops and editing returns to slides[0].